ZIP members encrypted with WinZip AES (method 99) cannot be extracted today: the extractor only knows traditional ZIP encryption. Users with AES-protected archives, at 128, 192 or 256 bits, need them to test and extract like any other encrypted member.

Right now the ZIP extractor class holds one traditional cipher, Cipher_, that MemberCipher always hands out. It also keeps the directory and the current member's stored local offset. A member stored under method 99 carries its real method and key strength in an extra field, and nothing reads that field. So the data would reach the wrong cipher, and no real decoder would see it.

I mean to keep a second cipher object, AesCipher_, built lazily beside the traditional one. The class also remembers the parsed AES extra of the current member in an optional, Aes_. It is cleared and refilled for each member in ExtractMembers, and MemberCipher reads it to pick the cipher and set its strength. Keeping the two ciphers apart, rather than widening the existing one, fits the frame's virtual hooks for trailer size, authentication and password certainty. AE-2 members store no CRC, so they must be marked CRC-unchecked. Tests should cover all three strengths, AE-1 and AE-2, a wrong password, and a damaged authentication code.